When the window-positioning helper moves a window that is already on screen between the topmost and normal layers, the window should change layer in place. It should not be torn down and rebuilt, or hidden and re-shown. The widget's own flags must also agree with what the native window has. A rebuilt or flickering main window breaks anything that holds its handle, and mismatched flags cause later calls to misbehave.

SetWindowPos takes a widget, a WindowLayer (TopMost or Normal) and a geometry. For a window that is already visible, the risk is the usual Qt path. Changing Qt::WindowStaysOnTopHint through the widget's window flags probably hides the widget and may give it a fresh QWindow. Whoever kept the old windowHandle() then holds a stale pointer, and the window blinks. The opposite shortcut is to set the hint only on the QWindow. That avoids the rebuild but leaves QWidget::windowFlags() stale, so the next flag change on the widget would quietly undo the layer.

I want the shown case to put the hint on the existing native window and also bring the widget's recorded flags into line, without going through the path that recreates the window. A window not yet shown may have no native handle. For that case, setting the widget flags alone is probably enough, and this still needs a look. The test shows a plain QWidget and keeps its windowHandle(). It then switches to TopMost and back to Normal, checking each time that the handle is the same object and that the hint matches on both the QWindow and the widget.